Automation objects used from a host page, such as the unzip and re-pack components, look up the page's Server, Request and Response in per-thread shared slots at call time. When another object of the same page comes and goes in between, or another page takes the slots, those slots are emptied or replaced. The object then maps paths through the wrong Server or through none. Each object should keep calling with the page objects of the page that created it, so its path mapping stays confined to its own site.

Right now the thread-local page context is a set of shared slots. takePageObjects fills them from the current page and clearPageObjects empties them. An object created inside a request reads whatever is in the slots when a method runs. If a helper such as a VBProcess is constructed and destroyed in the meantime, it can clear the Server slot. If another page enters and takes the slots, its Server replaces ours. After either, a later Unzip or CopyToFile resolves paths against the wrong root or against nothing.

My plan is for each object to remember, at construction, the page objects it asked for, taken from the current page. It does not rely on the slot contents surviving. Around every by-name call, the object puts those remembered objects into the slots and puts the previous context back afterwards, so the shared state looks unchanged once the call returns. A slot the object took nothing for is left as it is. This matters for an object built outside any page: it took nothing, so its calls see the slots as they currently are and overwrite nothing. For RedoZipFile the hook is an override of invoke holding the use guard. The unzip object probably needs the same treatment.

The context test should pin down several things. First, constructing the taken object fills the shared Server slot too. Second, after the slot is cleared, or after another page takes it, calls inside the guard see the object's own Server and Response. Third, the slot returns to its prior value (null, or the other page's Server) afterwards. Fourth, an object made outside any page passes the other page's Server through.